The invoice-listing dialog builds its year and month boxes and up/down arrows by hand, and the same wiring is repeated in other dialogs. Each copy behaves slightly differently. They should behave the same everywhere, and the dialog should have a sensible Tab order.

Today the InvoiceListingDialog header holds four separate members: m_year and m_month line edits, plus m_yearArrows and m_monthArrows UpDown controls. The constructor sets their ranges (year 1479 to 9999, month 1 to 12) and connects each arrow's changed signal to write into its box. It seeds both from the work date. print() parses the boxes with wholeNumberIn(1..9999) and wholeNumberIn(1..12), which means the typed year accepts values below the arrows' lower bound. OrderDateListingDialog and SubscriptionTypesForm repeat this wiring with lower bounds of 1 and 1753.

I'll make the header hold one YearMonthBoxes value instead of the four pointers, built with this dialog's 1479 floor. The constructor calls showMonth(work_date), and print() calls firstDay(). The layout uses the widgets the helper exposes. I'm also adding an explicit chainTabOrder through the options, the boxes and the buttons. A test should check that the boxes start at the work date, that an invalid or empty entry still shows inputError, and that 9999/12 still gives a valid last day.